When a block mapping entry is carried and re-indented, two things go wrong. A block scalar's lines can end up moved differently from its header line: its lines of spaces and the empty lines after it can move with the collection that follows. That breaks an explicit indentation indicator, and content can be gained or lost. Also, when a flow collection's or quoted scalar's line is less indented than the key, the uniform fallback still fails instead of moving it. Carrying should keep block scalars reading as before and keep such entries movable. It must never place a line at column 0 where it reads as `---` or `...`.

Today `moves_to_step` gives each line the move of the innermost block collection it belongs to. For block scalars it only does one extra thing: the first non-blank line after the scalar, if it is a comment, is capped with `std::min` at the move of the scalar's end line. The scalar's own lines are left to the general per-line computation. Its lines of only spaces, and the blank lines after its last line, can take the move of the collection that follows. Blank lines after a block scalar belong to it as empty lines, or as content where they are deeper than its indentation. If they move differently from the header, they can turn into content or drop some. An indentation indicator like `|2` also stops matching when the lines under it shift by a different amount than the header's line.

I want every line of a block scalar to move exactly as its header's line does. I find the header line from `tree.content_begin(id)` and the last line from `n.end`. I then assign the header's columns to every line after the header, up to and including the last line. The same value goes to the blank lines that follow, up to the first non-blank one. If that first line is a comment, the existing `std::min` cap still applies, now against the header's columns. I should check how `line_index(n.end)` behaves when a scalar's end falls at the start of the following line, because then the last line could reach one line too far.

The second problem is in the fallback. When `move_lines` throws because a non-comment line has fewer leading spaces than a left move removes, `moved_text` falls back to uniform moves through `shift_lines`. But `shift_lines` goes through the same check, so it throws again for exactly the lines that caused the fallback. In a block mapping entry, a line less indented than the key can only be part of a flow collection or a quoted scalar, or a comment. YAML 1.1 readers, the server's among them, accept those at any indentation. So on that path, such a line should simply lose the spaces it has.

I don't want to loosen `shift_lines` itself, because its other callers rely on the refusal. Instead I turn the body of `move_lines` into one internal routine with a mode saying what happens to shallow lines: refused, or taken to column 0. `shift_lines` and `move_lines` keep the refusing mode. A new `shift_entry_lines` uses the other mode, and `moved_text` calls it in the fallback. The header comment of `moves_to_step` needs updating to describe the block scalar rule.

Taking lines to column 0 creates a new hazard. A continuation line of a quoted scalar or flow collection that starts with `---` or `...`, followed by a blank or the end of the line, would read as a document marker there. In every mode, if a moved line had at least one leading space and all of them are removed, and what follows is such a marker, the routine throws with a distinct message. Lines already at column 0 are not flagged, because moving does not change them. The `shift_lines` header comment should mention this new error.

Tests should cover several cases:
- A nested literal scalar with an indentation indicator, re-indented to a different step, keeps its indicator valid and its text unchanged.
- Trailing lines of spaces after the scalar move with it, and a comment after it still does not move past the scalar.
- An entry whose flow sequence continues on a line less indented than the key is carried with that line at column 0, not rejected.
- A quoted scalar whose continuation line starts with `...` is refused rather than turned into a document end.